The kQuarters table and the quarter-matching condition in monthTooltip do not follow the project's formatting style. The table has uneven padding between its columns, and the short condition is split across two lines for no reason. The code should be reformatted to match the formatter's output so that later edits produce clean, focused diffs. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. In the kQuarters initializer, some entries carry an extra padding space: after the "2 years ago" entry, and after "9 months ago". That throws the two rows out of the column alignment the formatter would produce. In monthTooltip, the condition checks whether m falls in a quarter's first..last range, either directly or shifted by kSecondNumbering. It is wrapped over two lines even though it fits on one within the line width the rest of the file uses. I want both spots to match what the formatter emits, so that running it later makes no further changes.

No values, bounds or strings change. Every quarter keeps the same first, last and text, and the condition keeps the same operators and grouping, so the tooltip for any index is the same as before. Nothing else needs to change. Existing tests of monthTooltip should still pass as they are. If anything is worth checking, it is that indices in both the 1..24 range and the shifted range still map to the same quarter text.